The row-command dispatcher passes bare numbers as the wave depth shifts for tremolo, S3M tremolo and fine vibrato. Plain vibrato already uses a named shift, and a named tremolo shift already exists but is ignored. This makes the effects' relative depths hard to read and easy to get out of step. The shifts should be named consistently beside the vibrato one, and the leftover empty locking stub should go. Playback must not change.

Right now row_command calls parse_tremolo with the literal 6 for CMD_TREMOLO and 7 for CMD_S3M_TREMOLO, and parse_vibrato with 7 for CMD_FINE_VIBRATO. Plain vibrato, in contrast, gets kVibratoShift. The internal header already defines kTremoloShift as 6, but nothing here uses it, so the number lives in two places. I'll give the fine vibrato and S3M tremolo shifts their own constants, both 7, next to kVibratoShift and kTremoloShift. A short comment will say that a smaller right shift means a deeper effect. Each effect gets its own name rather than one shared "7" constant, because the S3M tremolo and fine vibrato depths are separate and should be tunable on their own.

The empty lock_qvmod_player at the end of the file does nothing. Locking probably lives elsewhere now, so I'll delete it. I still need to search for any declaration or caller, including in public headers, that would break the link. A test should confirm that each of these commands gives the same wave output as before, which pins the shift values at 6, 7 and 7.